Today the database connection wrapper's Close, Vacuum and Checkpoint return nothing, so callers cannot know whether the write-ahead log was folded into the file. They cannot tell whether a compaction worked either. A save can look successful while commits still sit in a log beside the file. A damaged file cannot be spotted before edits are made against it. A copy of the file alone can miss committed data. These outcomes need to be reported to callers.

At present Checkpoint runs the TRUNCATE wal_checkpoint pragma through sqlite3_exec and discards the result. Vacuum runs VACUUM whenever no transaction is open. Close checkpoints and switches back to DELETE mode without looking at anything. The project code guesses at a leftover log by checking the size of the -wal file. I want Checkpoint to use sqlite3_wal_checkpoint_v2 and return true only when it succeeds and every log frame was copied. It always returns true in rollback mode, and false inside a transaction. Close returns that outcome and only leaves WAL mode when the fold succeeded, so the next opening replays the log. Vacuum first compares freelist_count to page_count and skips the rewrite when fewer than a quarter of the pages are free. It returns false when a needed VACUUM fails, and also when there is no connection, a transaction is open or the page counts cannot be read.

I also need two more things. One is a quick check that reads "ok" from the quick_check pragma, so Project can refuse damaged files at open. The other is a CopyTo that copies the connection's view, log included, instead of copying files on disk. Project's Commit and save-as then probably rely on these booleans rather than probing for -wal. Tests should pin down the following: Checkpoint returns false while another reader holds the log. Vacuum returns true without rewriting a mostly full file. Close returns false and the log stays beside a file that cannot be written. QuickCheck fails on a damaged page.